The platform helpers for stamping, syncing and path creation quietly reach for a global editor disk, so callers can't tell or choose which disk the I/O goes through. Every such call should name its disk explicitly, and the tests must keep compiling and stamping kit files as the load does.

The platform layer is moving toward every file operation taking the disk it runs through. fileStamp stops reading from an implicit default and takes a Disk as its first argument, the old diskFileStamp folds into it, and sysio::disk() goes away in favour of systemDisk(). This test file stamps the kit with ztplatform::fileStamp(kit.path) in two places. Once that overload is gone, the calls no longer compile, so both need ztplatform::systemDisk() passed explicitly. That is the disk the kit load probably uses when it records its stamp, and the comment "as the load records it" depends on the two stamps agreeing.

I'm not adding a test-local disk. The point of these tests is that a stamp taken after the file is rewritten matches what the load would see, so it has to read the real filesystem. The other test and benchmark callers change the same way. Production code gets its disk from folder.disk() wherever a folder is open, and scratch files go through systemDisk(). The existing assertions keep pinning the behaviour: a changed kit file is detected when both stamps come from the same disk.